The test helper that starts a private session bus always uses the system's standard session configuration, so any installed D-Bus service, such as a secret store like GNOME Keyring, can be started on demand. The mail tool's password tests need a bus where nothing starts by itself. Only then can the "no secret store on the bus" case be tested for real, and repeatably on any machine.

Right now startSessionBus runs dbus-daemon with --session, --nofork, an address in socketDir and --print-address=1. With --session the daemon loads the distribution's session configuration, which probably includes the standard service directories. So the first call to the secret-service name can bring up gnome-keyring-daemon if it is installed, and a test that means "no store here" would quietly get one. Pointing XDG_DATA_DIRS elsewhere probably does not help, because the standard service directories likely include system paths anyway. So I add a bool activation parameter. When it is false, the helper writes a minimal bus.conf into socketDir and starts the daemon with --config-file. That config has session type, EXTERNAL auth and no service directories. Its policy allows sending to any destination, eavesdropping and owning any name, so the test can still register its own object, such as a store that never answers. The address given on the command line still decides where the daemon listens. If the file cannot be opened or written, the function returns false, just as it does when mkpath fails.

Existing callers need a look so they pass true and keep today's behaviour. A test should show two things on the non-activating bus. First, with no owner of the secret-service name, setting or reading the password fails cleanly instead of starting a keyring. Second, a registered but silent owner makes the call fail rather than hang.